The window test fixture starts the app with no configuration file. Now that a first run applies new defaults (anchored stamps, source-following size and bit rate), existing window tests see changed behaviour. By default, tests should start from plain reset settings, with an opt-in for the new-configuration path. Tests also need control over notifications and time.

Today WindowTest::Start builds WindowServices with only the shell, the power-off hook and the hardware probes. It then runs CZeloApp::InitInstance against whatever sits in Local(). With no Zelo.cfg there, the app probably takes its first-run path. Judging by the new window test, that path anchors the stamps at corners, follows the source's size and bit rate, and leaves the project unmodified. Older tests that assume pixel positions and a fixed bit rate would break.

So before building the app, Start writes Zelo.cfg itself. It fills a SettingsFileContents, runs ResetSettings on its settings, saves it with SaveSettingsFile and checks that the save succeeded. It skips this when the test sets newConfiguration, and when a configuration already exists, so a test that stops and restarts keeps what it stored. That matters for the "next start reads it back" check. I prefer a fixture flag to patching every old test's expectations. Start also wires services.notifier to a fixture member and services.clock to a lambda returning clockSeconds, so tests can drive notifications and time. The fixture header needs newConfiguration, notifier and clockSeconds added.